The smart-action handler on `/6150` refuses bodies whose channel is out of range or missing, or whose event is out of range or missing. A body that gives a channel but leaves out the event is not checked. It should be refused the same way before the core is asked, so that incomplete requests never reach it.

The refusal loop in `SmartActionBlockSetReadFieldAndRecord` sends each bad body to `/6150` and expects the `ERROT` text reply. Today it covers these cases: channel 64, channel -1, event 9, event -1, and a body with no channel. A body carrying only `"channel": 0` is not in the loop. The missing-event case is probably the gap. I need to check whether the handler treats an absent event as a required field or quietly falls back to some default. If it defaults, the handler also needs a required-field check so that a missing event is refused the same way a missing channel is.

The test change is small. I add `{"channel": 0}` to the existing list so it goes through the same `expect_refused` path with the same expected reply. The test should pin the exact reply text, not just a failure. This fits a wider effort to refuse requests with missing fields before they reach the core; the playback download test gets a similar check for a missing `startTime` or `endTime`.